The register emulator can save the printed text of its tape with --tape, but that is all it keeps. Anything that prints a QR code, such as the ЕГАИС print-out that the new fiscal-driver scenario drives, leaves no record of the picture, so nobody can check that the code came out right. The emulator should save every QR code it printed as a numbered PNG file next to the text tape. The time the register spends printing each QR row should be adjustable from the command line, so tests can run fast or at realistic speed.

Today main parses the model, the network number, reaction time, busy count, serial, state, log, tape and EEPROM options, builds the register, runs the pty server, and on exit writes reg.Tape.Utf8Text() to the --tape file if one was given. The register has no print-out handlers installed here, so the print-out commands the fiscal scenario relies on, QR codes among them, probably are not served in the standalone emulator. Even if they were, pictures on the tape would be dropped at exit because only the text is written.

Two things are needed. First, the register needs the print-out handlers from PrintOutHandlers.h, which take a TPrintOutTiming. Its default QrRowMs is the natural starting value, so I seed qrRowMs from TPrintOutTiming().QrRowMs and let --qr-row-ms override it. I keep it a long like the other numeric options and check it in the same validation block, with 0 to 10000 as the range. That lets a test set 0 for speed without allowing absurd values, and out of range it prints the usage and returns 2 like the other options. The handlers have to be installed after the serial and state are set and before the server starts, so they go right after SetState. Second, at exit I walk reg.Tape.Pictures() and write each one through PictureToPng from TapePng.h to picturePrefix plus a running number starting at 1, plus ".png", in binary mode. The file names match what the header comment promises: PREFIX1.png, PREFIX2.png and so on.

I could tie pictures to --tape and derive names from the tape path, but a separate --pictures prefix is simpler and lets someone keep only the images. The loop stops at once when no prefix is given, so pictures are only encoded when asked for. I number them in tape order so they line up with the order they were printed. A file that fails to open is skipped quietly, the same way the tape file is handled. The counter still moves on, because it is bumped before the fopen, so the numbering keeps its gaps rather than shifting.

Edge cases: a prefix holding a directory that does not exist means nothing gets written, silently. strtol on garbage yields 0, which passes the range check; that is acceptable and matches how the other numbers are probably parsed. The usage text needs the two new options, and the header comment should describe --tape and --pictures.

A test should start the emulator with --pictures and a small --qr-row-ms, print one or more QR codes through the fiscal scenario, and check that PREFIX1.png and onward exist, open as valid PNGs and decode to the printed content. It should also check that --qr-row-ms -1 or 10001 is rejected with exit code 2, and that leaving out --pictures writes no image files.